The drive engine's steps header needs to offer a few more pieces. Shared items should be named in the Drive folder the way a user expects: after the item, made safe, and numbered when names collide within a table. A change from the feed should bring newly visible folders into view. Kept local copies should be queued for upload. Without these, shared items and folders that come into view can show up wrong or not at all.

Today this header declares the roots check, the server check steps and the change-feed poll, but nothing outside one unit can name shared items for display or apply a change's actions and follow up on what they reveal. I add three declarations. The first, drive_shared_roots_named, turns SharedItem entries into SharedRoot entries. Its comment states the rules: name after the item, make it safe, number within the table on collision, and skip with a warn line when the name comes out empty. The second, drive_engine_poll_drive, applies a set of SyncActions. The third, drive_engine_list_folders_in_view, takes a SyncOutcome, queues kept copies (Mkdir for directories, Upload otherwise), and lists each folder the outcome names, walking onward through whatever those listings reveal. Since SyncAction and SyncOutcome come from sync.hpp, I include that header here.

I declare these here rather than keeping them file-local because the server check's merge step also calls drive_engine_poll_drive. Sharing the one path keeps the feed poll and the check behaving alike. Tests should pin a few things: numbering of colliding names happens per table; an empty safe name drops the item; a folder whose listing fails is logged and skipped while the rest go on; and nested folders that come into view are listed in turn.